The mobile numbers box on the send-SMS window accepts any typed character, including letters and '+', so a bad recipient list can reach sending. Typing there should keep only digits and the separators ';', space and '-', and the message text should stay on one line.

Today the test for frmSendSMS only checks that pressing Return in txtOpinion adds no line break. Nothing checks what typing into txtMobilePhone does. That widget is a container, and the real input is a QLineEdit inside it. Keystrokes go to the inner editor unfiltered, so letters and '+' end up in the text and in MobileList(). I want filtering at keystroke time, not cleanup at send time, so the field never holds invalid text and MobileList() can return it as it is. The window base now overrides keyPressEvent for F1 and passes other keys to QDialog. Its effect on keys typed into child editors still needs a check.

I am widening the existing test and renaming it to cover both behaviours. The test finds the inner QLineEdit under txtMobilePhone and asserts it is non-null. It then types "138a;+86 139-x". It expects "138;86 139-" in both the editor and MobileList(): the letters and the '+' are dropped, and digits, ';', space and '-' are kept in order. The Return check on txtOpinion stays as it is.